Three things can go wrong with a firmware update today. A firmware file that cannot be sent is not refused before anything happens: the controller may already be asked for its settings or told to enter update mode. Quitting the program, logging out or sending it a signal mid-update can cut the update short and leave the controller in its loader. Backups always go to the real data folder, even when the program runs with a different data folder. I want bad files refused up front with a clear message, shutdown held until the update ends, and backups written under the configured folder.

Right now start and startInUpdateMode take any path. They set m_busy and go ahead, to the settings safeguard or straight to m_update.startUpdate. The only ends of an update are the safeguard's ready(false) and transStatus, and each clears m_busy. Nobody outside can tell when the flow stops running, and nothing can ask it not to begin. The safeguard's folder is never set, so the backup goes wherever its default points.

I'll check the file first in both entry points using firmwarefile::checkToSend. A refusal warns through the prompt and emits refused. It declines the update only if nothing is running, because a transfer already in progress reports its own end. For shutdown, stop() only marks m_stopping, and only while the flow is busy. I won't abort mid-transfer, because that is exactly what bricks the controller. Instead, when the safeguard answers and we are stopping, I decline before the update-mode command goes out. Every exit then goes through one end() that clears both flags and emits finished. The editor's shutdown helper can wait on that signal rather than poll isBusy. To keep the prompt for the warning I have to store it, alongside passing it on to the safeguard. setDataFolder points the safeguard at settingsbackup::folderIn(folder).

Tests should pin down several things. A bad file emits refused, never sends the command, and declines only when idle. A refused second start during a running update leaves that update alone. stop() while idle does nothing. stop() before the safeguard answers ends with finished and no command sent. finished fires exactly once after a transfer, whether it succeeded or failed.